A rebuild of a file's key files, or a bulk load such as `qvtool demo` filling a new folder, moves the data file's change counter without leaving any history entry. The history then shows false gaps and the check reports counters out of step. Both operations should be recorded so the history stays continuous.

Today the history knows five operations, from add and change through completion. Each entry carries the counter before and after, and the check expects the after value to be exactly one past the before value. RecordFile::build calls rebuildKeys inside writeOp, which moves the counter on as a change does, but it reports nothing to the change log. Bulk loads add many records at once and have no entry either. So the counters in the history jump, and the viewer and checker read that as missing changes.

I am adding two operations to the enum. Rebuild is record 0 with no images. Load has no images and puts the number of records added where the record number would go, with its counters that many apart. Recording one entry per loaded record with full images would bloat the history of a demo fill, so I am not doing that.

Several other places have to follow. The decoder must accept op values up to 7, and historyOpName needs names for both. The checker must advance the counter by the load count and skip record replay for a Rebuild. After a Load it must forget what it knows of the file's records, since their contents are unknown. The search's changesSince should give up on a Load entry and rebuild from the log. The header comment has to describe both layouts.

Tests should pin down three things. A rebuild must append one entry with counters one apart. A load of n records must check clean with counters n apart. Replay after a load must not report a mismatch.